When a 16 x 15 picture is grown to 16 x 16, the new row is filled with the replacement colour of the first colour pair. With several pairs, though, that row is then converted again like any other pixel. A swap such as blue to red plus red to blue turns the fresh row back into the old colour, and it is counted as changed. The added row should always keep the new colour, and only the picture's own fifteen rows should be converted and counted. The reference model used by the tests must agree with the engine on this.

Today modelConversion either copies the file or grows it with modelGrow, filling the new row with request.pairs.front().to. It then calls modelWalk over everything from HeaderSize to the end of the bytes. modelWalk takes each pixel's colour from the first pair whose source matches. So when a later pair has the fill colour as its source, the fresh row gets rewritten, and it also adds 16 to the changed count. The engine's convertGrown is getting the same treatment, so the model has to stop walking the new row too. Otherwise the model and the engine disagree.

I'll give modelWalk explicit `from` and `to` offsets instead of letting it run to the file's end. The ungrown path passes HeaderSize and file.size(), so it behaves as before. For a grown picture the rows are 16 pixels, which is 48 bytes with no padding. BMP rows run bottom-up. With Growth::Bottom the new row is the first one after the header, so the walk starts at HeaderSize + 48. With Growth::Top the new row is last, so the walk starts at HeaderSize. Either way it covers 15 rows of 48 bytes. I'd rather bound the walk by byte range than skip pixels by colour, because the picture's own pixels may legitimately share the fill colour and must still convert. I should confirm that modelGrow always yields a full 16 x 16 file, since the loop now trusts `to` rather than the buffer length.

The test should use the swap request with bottom growth. A uniform 16 x 15 icon must come out as a 16 x 16 picture entirely in the new colour. Then I make the icon mostly the old colour with one pixel in the new colour. The result must show that pixel swapped, the rest converted, and the new row still the new colour.